The installed-tool test that checks configuration files are recognised by their application id behaves differently from one machine to the next, and it also affects the tests that run after it. Today it copies every MIME package the system holds into its private database, so any other package on the machine that also claims .mdb files can change the outcome. It then points XDG_DATA_HOME and XDG_DATA_DIRS at that private database and never puts them back, so the programs later tests start inherit a database that is not theirs. The test should give the same answer on any machine that has shared-mime-info installed, and it should leave the environment as it found it.

Right now the test builds a private MIME database under m_work. It copies every *.xml in /usr/share/mime/packages except our own package, then adds our package as this build installs it, runs update-mime-database, and sets XDG_DATA_HOME and XDG_DATA_DIRS to the work share directory with qputenv. Skipping our package is right, because on a machine where the tool's package is installed the system has an older copy of it. Copying everything else is the weak part. Any third-party package that claims .mdb files joins the database and can win the match, so the result depends on what happens to be installed.

What the test needs from the machine is narrow: the common SQLite and Access types, which the other files keep. Those live in freedesktop.org.xml from shared-mime-info. So I will copy only that file plus ours. If the file is missing, I want the ASSERT message to name it and say shared-mime-info is needed, so the failure explains itself. I don't want to write those base types by hand, because that would drift away from the real definitions.

The second problem is the environment. qputenv changes the whole process, and the later tests in the same process start programs that inherit these variables. I will save both variables before overwriting them and put them back when the test leaves its scope, whether it passes or fails an ASSERT partway through. A qScopeGuard with a small helper does this. For each variable it records whether it was set and what value it had. If it was unset before, it is unset again on exit, not restored as an empty string. The guards have to be created before the qputenv calls.

A failing ASSERT returns early, and the guards still run, which is why I want the guard rather than restore code at the end of the test. QScopeGuard needs its own include. The assertion to keep is the one that already exists: the files are recognised through our type and not through some other package's claim on .mdb. It is also worth checking that the environment is unchanged once the test is over.